The status bar's icons are still stored as PNG files, while the main buttons' pictures are already opaque palette BMPs that are read before the first frame. The status bar pictures should follow the same pattern: opaque, palette-based, drawn on the bar's black background, each carrying a visible pictogram. The status bar's own test must keep confirming that the bar shows the right picture at each slot. Those slots are the instrument, the headphone, the GPS fix state, the switch mode and the speaker state, plus the wired-sensor and type-1 unit cases. It must now check this against the new pictures.

Today the status bar paints its icons by file name: "TQ3900_20px.png", the "_gn_20px.png"/"_rt_20px.png" pairs built by activeIcon, the switch-mode pair and the two speaker icons. The status bar test, instrumentAndUnitOnTheBar, checks the redrawn image with showsIcon at fixed columns: 50 for the microphone, 92 for the headphone, 138 for the satellite, 190 for the switch mode, 220 for the speaker, and 46 for the wired sensor. Every one of these checks names a .png picture. The pictures are moving to opaque palette .bmp files, and the drawing code will name those files instead, so the test's expected names have to move with them.

The reason for the move is consistency with the main buttons' pictures. Those are read before the first frame as opaque palette BMPs. The status bar is drawn onto a black image, so these icons do not need transparency. A palette picture with a black background blends into the bar as the PNG with alpha did, and it is probably cheaper to read at start-up. The new resource test states the contract for each icon. Each must load, have the right size (20 by 20, or 24 by 20 for the two SwitchMode pictures), be Format_Indexed8 without an alpha channel, have a black top-left pixel, and contain at least three colours. That last check rules out a picture that came out blank.

In this test I only change the expected file names, from .png to .bmp, at every showsIcon call. The columns, the battery checks, greenRows and the pixel probes such as at(image, 29, 14) and at(image, 75, 10) stay as they are. The geometry of the bar does not change, only the encoding of the pictures. I could loosen showsIcon to ignore the extension, but that would weaken the test. The point is that the bar draws exactly the file that exists in the resources, so the names should be spelled out.

There are some edge cases to keep straight. The initial satellite check is a ternary on isGpsDataValid(), and both branches must switch to .bmp, or the test would pass or fail depending on the fix state at that moment. The later fix-on and fix-off steps check each satellite picture explicitly. The speaker flips between the active and mute pictures through muteAudioPath. Both names must change, because a stale .png name for the active picture would fail only after the toggle. This test only reaches the Switch variant of the switch-mode icon. The Button variant is covered by the resource test's list.

Some other code has to change alongside. The Statusbar drawing calls and activeIcon need the .bmp names. The resource file needs the new pictures under the same Statusbar folder, and the old PNGs should probably be dropped so nothing keeps loading them. Any other place that names these icons by their .png name still needs a search. The related start-up work, where the shared icon engine is installed after the first frame, is separate. It does not affect what this test checks.

What the test should pin down is that each slot of the bar, after a redraw, matches the new BMP picture pixel for pixel at its column. The sensor-type, wired-sensor, GPS and speaker transitions must each land on the right picture. The resource test covers the shape of the pictures themselves, so this test stays focused on placement and state.